The self-test test for the control still records message boxes through the old process-wide recorder. The other protection test files are moving to the shared control-test setup, which scripts the user and watches that user's boxes, so this file should follow. Each self-test run should see only the boxes shown to the scripted user during that run. The test should also fail with a clear message, not crash, if constructing the control leaves it without a key pair. All existing expectations about the three boxes, the keys and the wraps must keep holding.

Today `runSelfTest` creates a `test::UiRecorder`, calls `control.test_zorvax()`, and holds a reference to `recorder.boxes()`. It expects exactly three boxes: "PASS PHRASE" first, then two "CHPHER KEY:" boxes whose text it splits into PRI, PUB, ENC and DEC parts. The test is a plain `TEST(SelfTest, ...)`. It reads `control.m_cipher->privateKeyText` and similar fields without first checking that `m_cipher` exists, so a constructor that fails to make the pair would dereference null.

The neighbouring test files are dropping the recorder header. They switch to a fixture that owns a scripted UI and to a watcher built on that UI, so this file has to change the same way or it stops building. I alias `SelfTest` to `test::ControlTest` and turn the test into `TEST_F`. That keeps the suite name and gives the body the fixture's `user`.

`runSelfTest` is a free helper, not a fixture member, so it cannot reach `user` by itself. I could make it a fixture method, but passing the scripted UI as a const reference keeps the helper small and matches how the decompress helper now takes it. Inside, a `test::BoxWatch` is built from that UI. I copy its boxes into a `std::vector<platform::UiRecord>` rather than bind a reference, though `boxes()` probably returns a snapshot, and a const reference bound to that temporary would not dangle. The per-box type becomes `platform::UiRecord`. `caption` and `text` are used as before.

There are three calls: two on the same control and one on a second control `other`. All of them use the same `user`. Each call builds its own watcher, so the count of three should cover only that call's boxes. Whether a watcher sees boxes shown before it was made still needs a look in the support code. The new `ASSERT_NE(control.m_cipher, nullptr)` comes before any use of the pair and stops the test with a message instead of a crash.

The test should still pin down the following:
- the value matches 32 upper-case hex digits;
- both rounds show the control's own private and public key texts;
- the two wraps differ;
- a second run on the same control keeps the public key but changes the value;
- a different control shows a different public key.